The command-line decoder takes every path on trust. `--csv --merge-repeats` quietly treats the next option as a file name, and an empty name gets through too. Two outputs naming the same file, or an output naming one of the inputs, can overwrite data. `--out -` makes no sense, and `--record -` should mean standard output. The closing summary moves to standard error only for JSON, JSON lines or CSV on standard output, so a recording or export sent there gets text mixed into it. Bad command lines should be refused with exit code 2 before anything is read or written.

Today main parses the options, runs the actions, writes the exports, and only at the end decides where the summary goes. It does that with a small lambda that compares jsonFile, jsonlFile and csvFile with "-" or asks DescriptorNamedBy whether the path reaches STDOUT_FILENO. Nothing looks at the paths before work starts. CLI11 is happy to take `--merge-repeats` as the value of `--csv`, an empty string counts as a path, and no step compares outputs with each other or with the input files. The summary check also ignores recordFile and outDir, so a recording on standard output still gets statistics text mixed into it.

I want one checking step right after parsing and before the Workspace is built, so that a bad command line reads and writes nothing. I gather the inputs as NamedPath pairs, each file together with the option it came from (a small table indexed by Action::kind), and the outputs from the options the user actually gave, using app.count, so that a default empty value is not treated as a given path. Each path goes through a local pathProblem. An empty name is refused. A value starting with "--" whose part before any '=' is a real option of this app, found with get_option_no_throw, is refused with a hint to put the name before it. A real file called "--foo" still works as long as it is not one of our options. All of these failures go through one usageError that prints with the program prefix and returns 2, the same code as the existing help path.

`--out -` gets its own message, because six export files cannot share one stream. After that the live targets (`--tnc`, `--tnc-serial`) come out of the inputs, since they are devices and not files to protect. `--out` is replaced by the six concrete paths from kAllExports and ExportFileName. Then OutputConflict, which lives in a new shared header so the GUI can probably use it later, compares outputs with each other and with the inputs and returns a message or an empty string. I would rather do this once here than scatter checks into each writer, because by the time a writer runs an earlier one may already have replaced a file.

The summary decision moves up to this point too. anyOnStandardOutput now covers every output, the expanded exports and the recording included. `--record -` is turned into "/dev/stdout" afterwards, so that the recorder writes through the descriptor path. Descriptor recognition is renamed to DescriptorReachedBy, and main now calls RememberOpenDescriptors first, before holdClosedStandardStreams opens anything. That way /dev/fd/N paths can only resolve to descriptors the program started with, and not to ones it opened itself. The GUI entry point gets the same first call.

Edge cases I need to handle: `--json --csv=out.csv` style values, through the split at '='. "-" given for two outputs at once, which I expect OutputConflict to report, though I still need to confirm it treats "-" and /dev/stdout as the same target. An outDir with a trailing slash, which gives a double slash in the joined name; the conflict check should probably normalise that. The check should also only apply to options that were actually given.

Tests should cover several cases. `--csv --merge-repeats` and an empty name each exit 2 with the expected text and no file written. `--out -` is refused. JSON and CSV on the same path conflict, and so does an output naming a `--kiss` input. `--record -` puts raw recording bytes on standard output while the summary lands on standard error. A `--tnc` target that happens to equal an output path is not reported as a conflict.